Point queries on a harmonic (50 Hz) magnetic solution are only tested when the solution is loaded with sources. When it is loaded without sources, the stored complex potentials should be taken over mu0, and the real and imaginary parts should be scaled the same way. Right now nothing checks this, so a mismatch between the two parts, or in the induced currents derived from them, would go unnoticed. I want the complex field and current readout verified in both loading modes, for first- and second-order elements, so the no-source path is held to the same standard as the source path.

ComplexFieldsAndCurrents loads a solved sample with potentials A = 1e-3 (2x + y) + j 1e-3 x at 50 Hz, for orders 1 and 2, always passing true as the third argument to loaded. It then queries three points in mode 1 and checks Re B and Im B through rxm, rym, rxim and ryim, the moduli in bxmm and bymm, and the currents in coum and couim against J = -j w sigma A. In mode 2 it checks the rotated components rxxm, ryym, rxxim and ryyim. The exact text of line1 and line2 at (20, 15) is compared afterwards. The loading mode where there are no sources is never exercised.

Without sources the potentials are to be read over mu0. That change should affect the imaginary part exactly as it affects the real part, and it should carry into the induced current, because J is computed from A. The real risk is scaling that touches only one part, or only the field but not the current. The post-processing code for that path probably needs a look to make sure both parts and the current go through the same factor. The test is what pins this down.

I wrap the existing order loop in a second loop over sources, true and false, and pass that flag to loaded. I introduce a factor f, which is 1 with sources and 1/mu0 without, and multiply every expected value by it. That covers the field components, the moduli, both current parts, and the inputs to turned for the rotated components. Scaling the expectations is simpler than writing a separate test, and it keeps the physics in one place. It also makes it clear that the no-source case is the same field times a constant. The SCOPED_TRACE now names both the order and the mode, so a failure points at the right combination.

The tolerances need care. The fixed 1e-7 absolute bound is fine when f is 1, but with f = 1/mu0 the values are near a few hundred to two thousand, and 1e-7 would be far too tight. I use tol = 1e-4 * f * 1e-3. When f is 1 this is exactly 1e-7, so the with-sources checks keep their old strictness, and the no-source checks get the same relative precision. The current checks already use 1e-5 times |j| plus 1e-3. That scales naturally once the expected values carry f, so I leave it alone. The third point has zero conductivity, so the expected current is zero in both modes and the absolute term covers it.

The exact line1 and line2 strings encode the with-sources magnitudes, for example ReBxy(0.100E-02; -.200E-02) and JRI(0.364E+06; -.100E+07). In the no-source case those numbers would be different, so I run that string comparison only when sources is true. The suffix check for "Click Again" and the "ImBxy(" prefix do not depend on magnitude, so they stay inside the per-point loop for both modes. The ASSERT on xlect being 50 also holds in both modes.

What the test then pins down: in the no-source mode, both real and imaginary field components, their moduli, the rotated components at order 1 and 2, and both parts of the induced current all equal the with-sources values divided by mu0. It also still holds the with-sources mode to its old bounds and display text.